A spacing accent that typesetting draws as a glyph of its own (a dot, tilde or hat over a letter, as in TeX's \dot x or \hat x) is only recognised when it sits over a letter that has a precomposed accented form. An accent over a formula letter with no such form, such as a Greek or italic math letter, is left alone. It then becomes a short stray line of bare accents above the real line. Such accents should be taken as belonging to the line whose glyphs they stand over, so line building no longer produces these accent-only lines.

Today combining_mark_of sits in this file's anonymous namespace, and the geometric test for "this accent stands over this letter" lives inside accented_letter. The test takes the accent's horizontal middle, requires it to fall between the letter's bbox[0] and bbox[2], and requires the accent's baseline to be at most 0.1 of the letter's size below the letter's baseline and at most 0.6 above it. That check only runs after accented_letter has confirmed the base is an ASCII or Latin letter, and before it looks for a precomposed pair. Nothing else can ask the geometric question on its own, so line-level code that wants to attach accent-only lines to the line beneath has no way to do it.

I will pull the geometric part out into accent_stands_over, export it together with combining_mark_of, and declare both in the header with their comments moved there. accented_letter keeps its letter and precomposition checks and then calls the new helper. I prefer this to copying the thresholds into the line-attaching code, because the two checks have to agree: an accent that merges into "ä" and an accent that attaches over a formula letter should use the same box and baseline rule. The line-grouping side will add an attach_accent_lines pass that, for a line made only of spacing accents, picks the nearest line where every accent stands over some glyph.

Because the helper now sees arbitrary glyphs and not only vetted letter pairs, I will harden it. It rejects anything that is not a spacing accent. It rejects a base on a different page_index, and a base whose text trims to empty, since an accent should not attach to a space. For the horizontal test it uses edge_min and edge_max of bbox[0] and bbox[2], so a glyph whose box comes reversed still counts. That last point slightly widens accented_letter as well, which seems right.

Tests should pin down the boundaries: a rise of exactly -0.1 and 0.6 of the size is accepted and just beyond is rejected. A middle on the box edge is accepted, a reversed bbox is accepted, and whitespace or other-page bases are rejected. Existing precomposed merging such as "a" with "¨" giving "ä", including dotless i and j, must still work.